The test helper that answers the till's login window at start-up is flaky on a loaded machine. It gives up after about two seconds, and it types the password before the dialog is truly the active window, so keystrokes and focus can go astray. It should wait longer, drive the dialog only once it is active, and still never leave a test blocked.

Right now loginOnStart calls answer with 200 attempts. Each attempt schedules a 10 ms single-shot timer that looks for a TloginForm as the active modal widget and re-arms itself if none is there. That gives roughly two seconds. Once the form is found, the helper types into Edit1 at once and presses Return, then clicks BitBtn2 if the form is still visible. It never checks that the form is the active window. On the offscreen platform, activation can lag, or the window behind the dialog can take it back late, so the key clicks can miss.

Other tests probably need the same "drive a modal dialog" pattern, so I'd rather put it in a shared template, whenModalShown, in the dialogs support header than patch this one helper. The template polls every 10 ms against an elapsed clock with a ten-second default timeout. Once the dialog is found, it retries activation and waits for the dialog to become active, and only warns if it never does. After the drive step runs, it closes the dialog if it is still visible. For the login form I pass a close callback that clicks BitBtn2, so a wrong password still can't block the test. The header comment for loginOnStart has to say ten seconds instead of about two. A test should pin down three cases: a correct password logs in, a wrong one closes the form rather than hanging, and no login window means the handler lapses quietly.